The game window's idea of whether it is active drifts from the real focus. Activation is only noticed when the main window itself gains or loses activation. So if the player opens one of the game's own dialogs or menus and then switches to another application, the game never learns it has lost focus. If focus returns while a dialog is still up, the state can also be wrong. The window should count as active exactly when the keyboard focus is anywhere in this program, and as inactive when it is elsewhere. The keyboard grab during a level must follow the same rule.

Right now activation is driven by the ActivationChange branch of changeEvent. When the main window becomes active it calls activate(). When it stops being active, it calls deactivate(), but only if there is no active modal widget and no active popup, so that the game's own dialogs and menus do not count as leaving. The event handler patches one more case: on WindowUnblocked it deactivates if the main window is not the active window. updateKeyboardGrab additionally requires isActiveWindow(), on top of active_, the level screen and no stand.

The cause is that the main window receives ActivationChange only for its own transitions. Opening a game dialog makes the main window inactive, and the modal check rightly keeps active_ set. If the player then Alt+Tabs away from the dialog, the main window is already inactive and gets no further event, so deactivate() never runs until the dialog closes. Returning from another application straight into a dialog has the mirror problem. Guarding on whichever widget is active at the moment of one event cannot describe where the focus actually is.

Rather than add more event special cases, I would ask one question every time it might matter: is the focus in this program at all? That question goes to a helper in the Qt focus layer, probably in a new window-system header, that takes the window and answers for the whole program. A single followFocus() then activates or deactivates from that answer and updates the keyboard grab afterwards. I would call it from ActivationChange, from standUnder (so WindowBlocked and WindowUnblocked are covered and the special deactivate in the unblock branch can go), from closeEvent, and after key presses and mouse clicks where updateKeyboardGrab is called today. Most importantly, I would call it from pump(), so a focus change that arrives without any event on this window is still seen on the next tick. Polling is cheap here because pump already runs on a timer.

Because active_ now means "focus is in the program", the isActiveWindow() term in the grab condition is no longer needed. A game dialog or menu that holds focus inside the program already makes the game stand, which clears the grab through GameStands(). activate() no longer needs to update the grab itself, since followFocus does so right after. Once destroyed_ is set, followFocus must leave activation alone but still run updateKeyboardGrab, which then lets the keyboard go.

One thing I still need to confirm: pump now calls activate() or deactivate() on every tick. Both must return early when active_ already matches. Otherwise OnActivate and the deactivation work would fire repeatedly. I also need to check the helper for popups and for modal dialogs parented elsewhere in the program, so that they count as "ours".

Tests should pin down these behaviours. Switching to another application while a game dialog is open deactivates the game. Coming back into that dialog activates it again without lifting the dialog stand. Opening the game's own dialog or menu does not deactivate it. During an unpaused level the keyboard is grabbed, and a pause, a dialog or closing the window releases it. Repeated pump ticks with unchanged focus do not fire OnActivate again.